The file dialog offers only *.ppt and *.pptx, under the wrong label "PowerPoint Workbook". Shows, templates, macro-enabled decks and OpenDocument presentations cannot be picked there, though the office opens them all. When a desktop hands over several files, only the first one is used. There is no way to say "list these and convert them now" from a file manager.

A headless run with PureConsole=True opens the window when the source path merely contains "http". A run whose log lost lines still exits 0.

The --help text also needs to cover Qt's window options, MissingFonts, ExportComments and how LogFile behaves.

Today applyProductIdentity sets SourceFilter to a two-extension filter labelled "PowerPoint Workbook", which is the wrong name. I am widening it to every presentation format the office opens: the ppt, pps and pot families with their x and m variants, plus odp. I keep a single "Presentations" entry so the dialog opens on all of them. SourcePattern stays "*.ppt?" because that is the project's default pattern, not what the dialog accepts. The usage text's "Converts presentations (*.ppt?)" line stays as it is.

For several files at once, the argument parsing probably already keeps every non-switch argument in gApp->Params, with FirstParam as the first of them. The companion command-line test expects exactly that, and it also expects Qt's own options (-style fusion, -platform offscreen, -session …) to be dropped. Otherwise "-platform" would read as the -P switch with the options "latform". What this startup file needs is an explicit way to start converting. I am adding a leading --convert. handleLongOptions treats anything starting with "--" as a long option and rejects unknown ones, so it must let --convert through the same way it already lets --office-server through. Otherwise the user gets the unknown-option exit code. The TdvStartup constructor then sets gApp->ConvertOnStart, drops the switch from Params and makes the next argument FirstParam. That way the rest of startup, including ParseCommandLine, sees the sources exactly as if --convert had never been there. I chose a leading switch over a -P option because a desktop entry's Exec line can simply prepend it to the file list. The window has to honour ConvertOnStart, which is outside this file and still needs a look, as does the usage promise to write "into the folder of the first one".

Edge cases for --convert: it is only recognised as the first argument, because only FirstParam is compared. When it stands alone, Params.value(0) after removeFirst yields an empty string rather than failing. removeFirst itself is safe, since FirstParam equal to the switch implies Params is non-empty. The order matters: handleLongOptions runs before the rewrite, and officeServerArguments still reads raw argv afterwards. --convert and --office-server should not meet in practice.

IsConsoleMode currently decides against the console whenever the source text contains "http" anywhere. A local folder such as one named httpdocs would silently open the window despite PureConsole=True. I am switching it to isWebAddress, which should recognise a real web address rather than a substring. Its exact rules deserve a check.

runConsole returns 0 after any completed run, by design even when files fail. A log that could not be written is different: the user asked for a record and did not get one. The log already reports why it lost lines. I return 1 when gMain->LogFailed() says so, which fits the documented "1 when the run could not go on" closely enough to keep the exit-code paragraph unchanged.

The usage text needs several additions: the multi-source forms, --convert, Qt's options, the new MissingFonts and ExportComments options, and a note that a malformed or out-of-range value falls back to its default and is reported once. It also needs LogFile's behaviour: one line per file as it finishes, never a presentation, PDF or link, with control characters escaped. Tests should cover several things. Running with --convert a.pptx b.pptx must yield FirstParam a.pptx, both in Params and ConvertOnStart set. A bare --convert must not throw. A PureConsole source whose path contains "http" must stay in console mode. runConsole must return 1 when the log failed and 0 otherwise.